When a guest key is saved, the card is written even when the register could not record the key's production number. The clerk sees a warning, but a card now exists that the database does not know. When the encoder fails to write the slot, the register, the stay's key count and the log still count a key that is not on any card, and the log never says whether the card was written. The card should be written only after the key is recorded. The log should show what became of the card, and a failed write should take its counts back so other stations do not count a missing key.

Today `write` checks the form, reads the transponder code, checks the POS card, erases the slot and asks its questions. Then `record` opens a `KeyRegisterTransaction`, writes the register, stay, guest and log rows, and commits. For an original key the register step runs under `transaction.guarded`, so a register failure is caught into `recording.registerError` and the transaction still commits. After that `showNotesAfterRecording` shows "Anahtar üretim numarası veritabına kaydedilemedi!", and the slot is written regardless. The clerk is warned, but the card goes out anyway. If `encoder_.WriteSlot` then fails, the rows are already committed, so the counts include a key that does not exist. The log row has no way to say how the write ended.

I am moving the recording into its own recorder (`KeyWriteRecorder`, working on a shared `KeyRecording`) and having `record` report whether the register took the key. `write` becomes a short sequence: `checkedKey`, `readCodeAndEraseSlot`, `askBeforeRecording`, then record, notes, and `writeSlot` only when recorded. The notes are still shown after the recording ends, so no dialog is open while the register is locked. After the encoder answers, `recordResult` stores `KeyWriteResult::Written` or `SlotWriteFailed` in the log row. For a failed write the recorder also puts the counts back before the error message is shown. I considered keeping the transaction open across the encoder write so a failure could roll back, but that would hold the register's locks while the encoder works and while a message may be up. Recording first and then correcting the result is the better choice. If storing the result itself fails, I catch the `SqlError` and show a separate message, because the card is already written and throwing would misreport it.

The reads also move off the shared `qRapor` dataset. `checkPosCard` and the original-key question now use `QueryFirstRow` and read values from the returned `QSqlRecord`. For the POS check, a failed query is deliberately thrown, so a card whose holder is unknown is never taken for a free one. Whether `SqlHasRows` hid such failures before still needs a look. For the "key already given" question, a failed register read shows the register-not-recorded message and stops before anything is written. If the register cannot be read, it could not take the key either.

The key-count column changes as well. Today an unusable column only gets a status-bar text and the stay's count is silently skipped. Now `chooseKeyCountColumn` records `countsInStay`, and keeps either the column name in `keyCountColumn` or the reason in `keyCountColumnFailure`, so the recorder's statement can fail with that reason instead. `stayText` is now filled in `checkedKey`, before any question, because the recorder needs it.

Edge cases to watch: a stay number of 0 still asks for confirmation and records "null". Copy keys still get "-1" and a confirmation when no guest number is given. The original-key warning about other keys needing rewriting still depends on `registerCount`, which the recorder must fill in. The header comment and the `SlotWriteFailed` description need updating. The window model should also stop touching `qRapor` and `q2` for its own reads.

Tests should pin down several things. A register failure leaves the slot unwritten and shows the message once. A failed slot write returns the register's `SAYISI`, the stay's `ANAHTAR` and the key-count column to their earlier values. The log rows of each key show the written or failed result, oldest first.